Two configuration readers, the main config file and the per-list config, each split a line into its keyword and value with their own copy of the same code. Any future change to how a keyword is separated from its value must be made twice and kept in step. There should be one shared definition of the split, and both readers should behave exactly as they do today.

Today handle_line and read_list_config each find the first blank, take the text before it as the keyword, and take the rest as the value after dropping leading blanks. A line with no blank gives the whole line as keyword and an empty value. A line that starts with a blank gives an empty keyword. Only ' ' counts as a blank, not tab. I want one public helper next to next_parameter in the shared config header that returns both views in a small struct. Returning a struct lets each caller use a structured binding, so neither call site needs more than one line.

The helper must sit outside the anonymous namespace so the list reader can link to it. Its header comment should say exactly what counts as keyword and value. Tests should pin the no-blank case, runs of several blanks, trailing blanks that leave an empty value, and a blank at position zero.